A study's output doesn't say what it ran on. When a study uses a configuration written by calibration, nothing in the table or JSON names the traces it was calibrated from, or even which base configuration was used. Readers can't tell a shipped-config study from a calibrated one. The output should name the base configuration and list the calibrated-from traces, so results stay traceable to their inputs.

Calibration writes a comment line, "# calibrated from: " followed by comma-separated trace paths, at the top of the configuration it produces. The study tool reads the configuration text but ignores that comment, probably because the config parser discards comments. So I want a small reader over the raw text instead of going through the parser. It should take only a line that begins exactly with the prefix, and only the first such line. It splits that line on commas, trims each piece and drops empty ones. A path containing blanks must stay whole.

The main program then sets `study.baseConfig` from the path the user gave, or a shipped label when none was given, and sets `study.calibratedFrom` from the config text. The table header and JSON print both. The unit test should pin down:
- no comment gives an empty list;
- a single trace;
- several traces with uneven spacing and a CRLF ending, which Trim probably strips;
- trailing commas and a second comment line, both ignored;
- the prefix placed after a value on the same line, with no space after '#', in a different case, or indented, none of which count.